When an update misbehaves, the updater's run log has to be found by hand in a folder whose location users rarely know. The tool should print the last run's log, list the kept runs, show an older one by number, and print the log folder. That makes it easy to gather logs for a support report.

Today ToolServices only carries the services that the package, device and drive commands need: file access and a makeVolumes factory. Nothing tells a command where the updater keeps its logs. Resolving that folder inside the command would tie it to the real system, and then tests could not point it at a fixture. So I add a plain logFolder string to ToolServices. It defaults to empty, which means the system names no folder. main fills it from MakeSystemServices()->logFolder(), and tests set it to a temporary folder of their own. A string is enough here: the command only joins file names onto it, prints it and passes it on, and the listing and reading of log files live in helpers elsewhere.

The header comment also has to name the new log command. The test should pin down several things. Plain log prints the newest run, --run N counts from 1 with the newest first, and --list shows number, name and byte size, skipping files that are not logs. --path echoes the folder. A run number past the end fails with a message that gives the kept count. Zero, a non-number, a missing value, two options at once, or an extra argument are usage errors. An empty or missing folder fails with "no logs in".